The trap service program can only be run in the foreground today. It listens until it gets SIGTERM or SIGINT. The service layer cannot start it as a service, so `net start SNMPTRAP` does nothing useful, and the stop control cannot shut it down. It should run as the service "SNMPTRAP" whenever the service layer launches it. The trap port must be free again before the service reports that it has stopped, so that a quick restart can bind again. Launched any other way, it should keep its current foreground behaviour, log file and "listening on" message.

Right now main parses --address and --queue and opens the log in the station temp dir. It then constructs a TrapService on the stack and calls Start, printing and logging the error if that fails. It prints "listening on" with the bind address, or 0.0.0.0 when the address is empty, and then waits on a thread for SIGTERM or SIGINT. Nothing in it hooks into the service layer, so it can never register as SNMPTRAP or answer a stop control. The SNMP service program is getting the same treatment through services::RunAsService with a ServiceProgram of start, run and stop callbacks. I want the trap service to follow that same shape.

In main, after the log opens, I first try running as the service "SNMPTRAP". If RunAsService says it handled things, I close the log and return its exit code. Otherwise I fall through to the existing foreground path unchanged. The start callback builds the TrapService on the heap and starts it. On failure it logs "cannot start" with the error and returns false, leaving the message in the error string for the service layer. On success it prints the listening line and only then publishes the pointer under a mutex. The run callback calls Run and then resets the pointer under the lock, so the socket closes inside run. That is what frees the port before the stop is reported. The stop callback takes the lock and calls Stop only if a service exists.

I'm not using a stack object like the foreground path does. Stop can arrive on another thread before start finishes or after run has torn things down. So ownership has to be nullable and guarded, and the object's lifetime has to end inside run rather than at the end of the function. The listening line moves into a small helper so both paths print the same text.

Edge cases are a stop control before start has published the service, which should do nothing, and a stop arriving after run has reset it, which should also do nothing. I should probably check whether the signal mask setup before this point matters when running under the service layer. Tests should pin down three things. A service start binds the port and prints the same listening line. A stop control makes Run return and the port becomes bindable before the stopped state is reported. A start failure logs the reason and reports failure. The foreground path should still behave as before when not launched as a service.